Looking up the application's own key through OpenTreeKey with an empty path can return the wrong handle: a cached slot whose path was too long to store is kept with an empty path and matches. An empty path should always yield the application key itself.

OpenTreeKey first walks tree->keys and returns any cached handle whose path matches keyPath through SameText. A slot whose path did not fit is probably kept with an empty path string, so a request for the empty path, which names the application key, matches that unrelated slot and hands back a subkey handle. If no slot matches, the code still calls RegOpenKeyExA on tree->applicationKey with an empty subpath and gets back a fresh key instead of the application key already held.

I'll skip cached slots whose path is empty during the scan. After the application key is opened or confirmed, I'll return tree->applicationKey directly when keyPath is empty. I prefer this to truncating or rejecting long paths at store time, because that is a separate concern, and a comment will record why empty slots are ignored. A test should put a key with an overlong path into the cache, ask for the empty path, and check that it gets the application key. It should also check that normal subkey lookups still hit the cache.